In the credit window, a typed credit is accepted as long as it is a non-negative number. It is never checked against the credit bands of the pupil's course year as the database holds them. Saving is also loose about other offices: a credit row someone else stored meanwhile is either silently kept or overwritten (the last save wins), and check-list saves do not report what was already stored. Typed credits should be checked against the bands of the pupil's course year. The save should notice rows changed elsewhere before it writes, so no one's work is lost unseen.

Today `prendiDigitato` takes a typed value whenever it parses as a number that is not below zero, and writes it into whichever field the mode or column selects. Nothing compares an attributed credit with the bands, so a credit outside its band goes straight to the row. The only band list the store offers is `Bande(iClsSesId)`, the bands of the class session's band type, keyed by type in thousands. That is what the grid shows, not necessarily what `TBnd_Bande` holds for the pupil's course year by `iAcsId`, and the credit rule has to measure against the latter.

So I give the store two band readers next to `Bande`. `BandeDellaSituazione(iSitId)` goes from the situation through its class to the course year in one statement, and returns nothing for an unknown situation. `BandeDeiCorsi()` reads every course year's bands at once, grouped by `iAcsId`, because a grid measuring many rows should not issue one query per row. Both share a select and an ordering by `iAcsId`, `iBndId`. The condition on the situation is appended only for the single-situation case. The window loads `BandeDeiCorsi` alongside `Bande` when it reads the years, so the rule in the new rules header can use it when a cell is left. `prendiDigitato` then has to be able to refuse, which means returning a bool and a reason.

The save side is the deeper problem. `Inserisci` takes `sovrascrivi`, so a row another office stored meanwhile either survives untouched or is overwritten. `Aggiorna` only notices a deleted row when it raises `EValoreAltrove` mid-write. Neither tells the user before writing. I would rather have the save read the rows first and compare. The credit table's descriptor gets its flag set so that every changed row is read before it is written.

To support that, `Righe(iAnaId, iClsId)` reads in one statement, inside the save's transaction, what the credit rows hold now, keyed by situation through `Id(iSitId)`. It covers one pupil, or a whole class when `iAnaId` is 0. It must cover every situation whatever its outcome, unlike `Crediti`, which filters on the credit-bearing statuses, because a row can matter to the check even if its outcome changed. `Letta` builds the expected row from what was last read plus the new values, and `ValoriDi` turns a read row back into `TValCredito`. The old `valoriLetti` becomes a template so a query and a `TqevRiga` share one mapping. I forward-declare `TqevRiga` rather than include its header.

With the check done up front, `Inserisci` drops `sovrascrivi`. A row already there, committed before this transaction began, is kept and its key returned, with `salvati` saying what it holds. An insert racing at the same instant is still reported as a simultaneous change. The usage comment at the top changes so that `trovati` is passed as a reference, not a pointer. `SalvaSpunte` likewise reads the marks stored now before removing or adding, and returns them, so the caller can tell what was already ticked. Every caller of `Inserisci` and `SalvaSpunte` needs updating; I still have to go through them.

Tests should pin down the following:
- A credit is measured against the database bands of the pupil's own course year: third year, fifth year a point higher, first year with none.
- An unknown situation yields no bands.
- A typed credit outside its band is refused while one inside is taken.
- A save over a row changed elsewhere is caught before writing instead of overwriting it.